The service and publisher carry the allowed commands as a list of name strings, while the command protocol already has a typed set. This means names get re-parsed and re-checked in several places. Controller-name validation is also duplicated between the protocol header and the publisher. Options should hold the typed set directly, with one shared rule for controller names, so the service, publisher and tests agree.

Right now AllowedCommands can only be built empty and filled by allow() or parse(). So HeadlessOptions parses --commands into a local set and then apparently walks the command names to build a QStringList for PublisherOptions. That round trip is what I want to drop: both option structs should hold an AllowedCommands. For that to be convenient, the set needs two things. It needs a constructor from an initializer list of ControllerCommand, so tests and call sites can write {ControllerCommand::…} directly, with a defaulted default constructor so the empty case stays. It also needs a defaulted operator== over the bit mask, so options structs can be compared in tests.

The header's declaration of isValidControllerName goes away here, and MqttPublisher::isValidName goes too. The headless code now calls isValidControllerName through the new topics/option headers, so the declaration probably moves to wherever Topics lives. I still need to check every includer of this header that uses it. Tests should pin down three things: an initializer list with duplicates equals the same set built by allow(); the empty list equals a default set; and parsing "--commands" yields the expected set.